The command-line tool `mtz4ctl` can read, write, export, import and compare clone files, but it cannot produce a printable channel list. Users who want a listing of a clone file to print or share have to open the GUI, or export a CSV and format it by hand. I want a `mtz4ctl report IN.MZ4 -o LIST.pdf` subcommand, also accepting `-o LIST.html`. The file extension should pick the format. The tool should refuse with a clear message when the clone file is missing or when the output is neither PDF nor HTML.

The argument parser recognises subcommands by word in subcommandOf. The word "report" is not in that list today, so it falls through to Subcommand::None. Each subcommand then has three places that shape its grammar. takes() decides which options it accepts. nextPositional() decides where a bare argument goes. complete(), through completeFileCommand for the file-only commands, checks that nothing required is missing. Report is a file-only command like export, import and diff: no port, no model, no serial link. It belongs in that same path.

For the grammar I can reuse existing shapes instead of inventing new ones. Options work like New: only -o/--output. The single positional works like Write: it fills input when that is empty, and after that nothing more is taken. That keeps the meaning of CliArguments fields consistent. input is the clone file and output is the written file. I'll update the field comments in the header to say so.

The format comes from the output extension, not from a --format flag. --format already means the CSV flavour for export and import, and overloading it would confuse both. I'll add a ReportKind enum, None, Pdf or Html, and a public reportKindOf(path) declared in the header. It must be public rather than in the anonymous namespace, because whatever writes the report will probably need it to pick a writer. The check lowercases the path, so "LIST.PDF" counts. ".htm" is accepted alongside ".html". Anything else, including an empty output, gives None. completeFileCommand then reports the missing clone file first and the wrong or absent -o second. The messages follow the wording of the existing ones. Adding Report to the Subcommand enum in the header is required. Any switch elsewhere over Subcommand, and the dispatcher that runs the command, still needs a look so Report is handled.

Tests should pin several things. "report IN.MZ4 -o x.pdf" parses with input and output set. Upper-case and .htm extensions classify correctly. A .txt or missing -o fails with the -o message. A missing input fails with the clone-file message. A second positional is rejected, and so are options like --port or --format.